The gateway options (--model, --gateway, --mgmt-port, --serial) work only for the command-line tool today. Starting the graphical tool with them has no effect, so the user must re-enter the gateway address or serial port in the dialogs, and the gateway windows fall back to searching by broadcast. The GUI should accept the same options, with the same validation and error messages as the command line. Its gateway windows should start from what was given, and a given address should be contacted directly. The rules must stay identical in both tools and must not drift apart.

Right now parseInvocation handles everything inline. A valueOf lambda fetches an option's argument and throws "needs a value" when the words run out. parsePort uses from_chars and rejects trailing characters, 0, and anything above 65535. parseEndpoint splits at the last colon and insists on a host. Once the loop ends, the code checks that --gateway and --serial are not both given and that a TCP model is not paired with --serial, or a serial model with --gateway. The helpers sit in an anonymous namespace and the rest inside parseInvocation, and all of it throws UsageError, so no other part of the program can reach it.

The GUI needs exactly these rules. Copying them would produce two parsers whose messages and limits slowly diverge. Exposing the CLI helpers would make the GUI depend on the cli namespace and on UsageError, which is an exception type specific to the command line. The GUI would rather show a message than catch that exception. So I'm moving the gateway fields into a GatewayOptions struct in the app layer. Invocation will inherit from it and keep only help, command and arguments. Reading one option returns a small result with a matched flag and an error string. The conflict check also returns a string, empty when there is no conflict. Each caller then reports errors in its own way, and the CLI simply wraps the string in UsageError.

Inside the loop, the shared reader runs first. An error is checked before matched, so a known option with a bad value still fails. The reader has to step past the value itself, which means it takes the index by reference, as valueOf used to. After that the loop still handles --help/-h, rejects other dash words as unknown options, and stops at the first plain word, which becomes the command. The conflict check stays after the loop so that option order does not matter.

On the GUI side, Session gains a LinkSettings member and a presetGateway method. presetGateway copies the management port. When a gateway is given, it sets state.gatewayIp, link.host and link.configurationPort, and marks directAddress so the address is contacted instead of searched for by broadcast. When a serial device is given, it fills state.serialPortName. Whatever starts the GUI still needs to parse its arguments with the shared code and call this. That caller is not written yet.

Tests should confirm that the CLI messages are unchanged. That covers a missing value at the end, an unknown model, a bad port such as 0 or 65536 or trailing characters, an empty host in ":502", and the three conflict messages. They should also confirm that the index lands after the value, so the following word is read as the command. For presetGateway, a test should check that directAddress and the link host and port are set only when a gateway was given.